The final packet is sent up to five times to whatever device is on the line. The programmed device is checked only once, just before the first send. If it is swapped or pulled out between retries, the new device can still receive the final packet. A retry should go only to the device that was programmed. A changed device should end the cycle with the device-changed error, and a device that no longer answers should stop the retries.

Today ProgramAndFinalise copies deviceIdentity into `programmed`, programs the device, and identifies it again. If the device differs, it logs DEVICE_CHANGED_LINE and returns RESULT_DEVICE_CHANGED. Otherwise it calls SendFinalPacket(), which retries on its own and never looks at the identity again. The window between retries is unguarded. The fix is to pass `programmed` into SendFinalPacket so it can identify the device again before each retry.

I am not reusing GetDeviceInfo for that check. It logs "Error_GetDeviceInfo !!!" and clears deviceIdentity on failure, which is wrong for a check between retries. Instead, the identify code gets CheckDeviceIdentity. It also tells apart a silent line with no echo from one that echoes but gives no reply, so the final result can still be RESULT_NO_DEVICE versus RESULT_FINAL_NOT_ACKNOWLEDGED. SameDevice moves out of this file into the identify module, since both places need it. Its rule stays: codeS is ignored because a device may report a new level once programmed.

Tests should pin down these cases:
- a swap after the first final packet stops the retries with the changed line;
- a pulled device stops the attempts;
- a new level alone still gets its retries;
- echo loss in the middle of the attempts;
- the existing callers now pass deviceIdentity.